The maximum voltage and current fields in the main window filter typed keys, but pasted text or text dropped in bypasses that filter. They can end up holding letters or other characters a keystroke would refuse. Pasting should keep only what typing those same characters would allow.

MaximumEdit only checks characters inside keyPressEvent, so any text that arrives another way (clipboard paste, drag and drop) never meets AcceptMaximumKey. The same gap exists in the key-filtered dialog fields. I want a single check that covers every way text enters the field. A validator on the QLineEdit is the natural hook, because paste and insert run through it. So I add a KeyFilterValidator that runs the same per-character predicate over the whole input. It refuses control characters and anything outside printable ASCII, which matches KeyPressChar mapping non-ASCII to 127.

In MaximumEdit I build the validator in the constructor, and it calls AcceptMaximumKey with model_.Global().decimal. Reading the decimal through the lambda means a change to that setting is picked up later. The keyPressEvent override stays as it is. The validator is a second layer, not a replacement. A test should paste "abc" into txtManualMaxVoltage and expect an empty field, and paste "2.5" into txtManualMaxCurrent and expect it kept.